Views here have no equivalent of UIKit's autoresizing mask. When a superview changes size, its subviews keep their frames, so anything that should fill its container stays at its old size. A visible case is the picker a KyTextField shows in its picker modes: when the view holding it grows, the picker does not grow with it. I want views to expose `autoresizingMask` / `setAutoresizingMask` with `UIViewAutoresizing::flexibleWidth` and `flexibleHeight`. A flexible subview that translates its mask should follow its superview's size change along each flexible axis, and its origin should stay where it is. The KyTextField pickers should opt in to this. The plain keyboard mode should not.

Today, when `applyGeometry` sees a size change, it calls `setNeedsLayout`, marks layout dirty if the view moves constraints, and then calls `sizeDidChange`. Nothing touches the subviews' frames. A subview keeps its frame unless a constraint places it. A view made in code or from an interface file with a fixed frame therefore never follows its container. The pickers KyTextField hands out are the case that matters now.

I'll hook into that same size-change branch. Just before `sizeDidChange`, a `resizeSubviews(before.size, next.size)` step works out the width and height deltas. It then walks the subviews. A subview with a non-empty mask and `m_translatesMask` set gets its frame grown or shrunk by the delta on each flexible axis, and the result goes back through `setFrame`. I could instead turn the mask into constraints for the layout engine, but that is much heavier than this needs. Plain frame arithmetic matches what the mask means: the origin stays and only the flexible lengths move. Subviews with translation turned off are left alone, because constraints already place them.

A few edge cases need care. A subview's `setFrame` can trigger its own `resizeSubviews`. That only touches its own children, never this list, but I still iterate over a copy of `m_subviews` so any reentrant change to the hierarchy can't invalidate the loop. When the superview shrinks, the new length can go negative, so I clamp it at zero. Going from 60 to 40 tall takes a 30-tall subview to 10, which is fine, but a bigger shrink must not produce a negative height. I give the flag values the same bit positions as UIKit's, flexibleWidth at bit 1 and flexibleHeight at bit 4. That is probably the least surprising choice for interface data that carries raw masks. The doc comment on the enum says only width and height are covered and the origin stays put.

Several things change elsewhere. The header gains the enum with its `EnableFlags` specialisation, the accessor pair, and an `m_autoresizingMask` member. KyTextField sets both flexible bits on its item and date pickers when it enters a picker mode, and sets nothing in keyboard mode. Separately, `ViewWidget` leaves the `detail` namespace. The forward declaration moves out and the include path moves up to the public interface directory, probably so that code outside `detail` can name the widget type the protected constructor takes. The constructors drop their `detail::` qualification to match.

I'm also trimming API that nothing uses: `viewWithTag`, `insertSubviewAbove`, `sendSubviewToBack`, the `didAddSubview` hook and its call in `insertSubview`, the directional layout-margin pair, `convertRectFrom`, and the `layoutGuides` accessor. Before deleting each one I still need to check the whole project for callers and overrides, especially any subclass that overrides `didAddSubview`, since its override would simply stop being called.

For tests, a table-driven UIView test should pin down the behaviour. The holder is 100 by 60 and the child sits at 10,20 with size 80 by 30. The holder is then resized to 150 by 40. Expected results: no mask leaves the child unchanged; width alone gives 130 wide; height alone gives 10 tall; both gives 130 by 10; and a flexible-width child with translation off stays as it was. In every case the origin stays at 10,20. A KyTextField test should check that each picker mode sets both flexible bits and that a picker inside a holder that grows to 400 by 300 fills it. It should also check that a fresh field's item picker reports `none`.